When a patch data file is refused or read with a caveat, the reason is a plain English sentence glued together from pieces: no usable patch, XYZ values near 0, an unclear spectral scale, a bad SPECTRAL_NORM, missing or unevenly spaced spectral fields, no field list, no data lines. These messages reach the user untranslated, while other engine messages can already be translated. The English sentences should stay as they are, but each should become a whole translatable message with its numbers and values filled in, so that file-loading errors and notes appear in the user's language.

Today the patch file reader reports failures through a std::string problem that runs from PatchFileReader::read and parse, through RecordBuilder's fields, finish, finishXYZ, spectralScale, finishSpectra and spectralFields, and into the CGATS reader's Handler. Each message that carries a value is built by concatenating English fragments with formatValue, printable or std::to_string results. The skipped-line reasons are already EngineText, and filterRecords already hands out EngineText reasons, yet the "no usable patch" message flattens the first one back with reason.english(). That makes the failure path the untranslatable island in an engine that otherwise speaks EngineText.

I want the problem parameter to be EngineText along the whole chain, and every sentence written as one QT_TRANSLATE_NOOP("Engine", ...) source with %1, %2 placeholders, passed through EngineText::of with the values as arguments. Concatenation cannot simply be wrapped: a translator needs the whole sentence, since word order around a number differs between languages. For the same reason the "no usable patch" case becomes two separate messages, one with and one without the "(line %2: %3)" tail, instead of appending a parenthesis. The first skipped reason goes in as an EngineText argument rather than its English form, so it can be translated along with the sentence around it.

The numbers stay formatted as before: formatValue for the brightest Y and the light peak, std::to_string for wavelengths, line numbers and the data-line count, printable for the raw SPECTRAL_NORM text. These are arguments, not translated text. The notes that finishXYZ pushes into file_.notes take the same form, which assumes notes already hold EngineText; I still need to check that type.

Two helpers stay on std::string for now: reflectanceToXYZ and readWholeFile. Rather than widening this change into the colorimetry and file-reading code, I collect their reason in a local std::string and assign it to problem. That relies on EngineText being assignable from a std::string, probably as text that passes through untranslated. This is acceptable as a step, but those messages remain English until the helpers change too. Converting them now would pull in code whose other callers I have not looked at.

Callers have to follow. CgatsReader::read and its Handler::fields interface take EngineText&, and so does the reader's own field-list and no-data messages. In the session code, the loadParsed lambdas for loadPatches and addMeasurement, and refusedFile, take EngineText. There, notAProfile and linkProblem return EngineText too, and summaries assigned as raw strings become report.say calls. I should look for any other implementer of the Handler or other caller of PatchFileReader that still passes a std::string, because those will no longer compile.

Tests should check that the English rendering of each message stays the same as the old concatenated text. The cases are: a file whose data lines are all skipped, with and without a skipped entry; XYZ with a brightest Y below the unit-white threshold; a SPECTRAL_NORM that is not a positive number; spectral fields with uneven spacing, naming both wavelengths; fewer than two wavelengths; no colour fields at all; and the 0..1 XYZ note. They should also check that the skipped-line case carries the line number and the reason. Where the test setup allows it, a message fed through a translation should come out in the target language with its arguments in place.